The HUD's small print is hard to read when it lies over bright bosses and explosions. That small print is the small digits 0–9 and the LIFE label on the HUD sheet, and today it has only a soft drop shadow, so it melts into backgrounds as bright as the glyphs. The large score digits have a related problem: their soft outline runs to the edge of each 20x25 cell, so digits drawn side by side can touch. The small print needs a hard dark rim that stays inside its cells, and each large digit cell needs clear space on every side.

Right now PaintHudSheet draws each small digit with Plain(0xe8f4ff, 0) plus shadow = 1, and draws "LIFE" as one string at x 200 with a similar shadowed style. There is no outline, so a lit pixel sits right next to transparent black on most sides. Over a bright boss there is nothing dark to separate it. PaintBigDigits uses a 1.5-pixel soft outline, which DrawText makes by blurring and smoothstepping. That spreads faint pixels outward, and nothing keeps them inside the 20-pixel cell. The score is drawn by placing cells side by side, so that spill makes neighbouring digits touch.

A soft blurred outline doesn't suit the small print. A 5x7 glyph in a 7x9 cell has room for exactly one pixel of rim, and a blur would leave pale, half-opaque fringes right where I want dark. So I'll add a crispOutline option to TextStyle. It grows the body mask by whole pixels, outlineWidth steps rounded, taking the 3x3 max each step, with no smoothing. I'll use a dark navy shared constant for the small-print outline and switch both digit and label styles to outline width 1. LIFE won't fit in 24 pixels with outlines if drawn at normal advance, so I'll place each letter by its inked columns, which lets the narrow I sit tighter. For the big digits I'll use a crisp one-pixel outline, draw each digit into its own 20x25 canvas, clear that canvas's border ring, and paste it into place. That guarantees the gap even if the glyph plus outline would reach the edge.

The edge cases are the cell boundaries. A lit pixel on the first or last column of a cell counts as unringed, because the neighbour outside belongs to the next cell. The test has to treat out-of-cell neighbours as clear, not read into the adjacent digit. The gradient bottom colour keeps body pixels bright, so the 140 threshold for "lit" should hold across the glyph.

The test should pin down three things for each small digit cell and the life-label cell. There are at least 8 lit pixels. No lit pixel touches a transparent pixel or the edge of its cell. And no pixel next to clear space has a brightness above 60, so the rim is dark rather than pale. For SUJI09_2.BMP, every one of the ten 20x25 cells must have a fully clear border.